The table code reaches every collaborator (form, table state, shared hand and seat data, sound, ids, lobby, clock, random, pump) through a member named `l_`. A single lowercase letter that looks like the digit one makes these functions hard to read and hard to search. It also tells a reader nothing about what the member holds. I want that member to have a descriptive name wherever the table classes use it, including `Play` and `TableSetup`. Behaviour must stay exactly the same. This is a readability cleanup with no functional change.

Today `Play::ShowTableAction`, `announceAction` and `closingSteps` all begin by taking references out of `l_`: `l_.table` for the scale factors and bubble state, `l_.form` for the controls, and `l_.shared` for the hand and the per-seat custom records. Along the way they also call `l_.ids`, `l_.sound` and `l_.lobby`. `TableSetup` follows the same pattern in `ShowMeld`, `announceClaim`, `watchedClosing`, `MoFeng` and `ShowZhiNan`, and so do the chi and gang selection handlers in `Play`. The member is clearly a bundle of links to the objects these classes collaborate with. The name `l_` says none of that, and next to `1` or `I` it is easy to misread.

I'm renaming it to `links_`. It keeps the trailing-underscore member convention and describes what the object is, a set of links. I considered two other routes. One is to break the bundle apart into separate members such as `form_` and `sound_`. That would change constructors and probably the type that holds the links, which is a far bigger change than the problem calls for. The other is to add an alias and leave `l_` in place, but then two names would exist for the same thing. A straight rename keeps the shape of every call the same. The local aliases like `t`, `f`, `h` and `c` stay as they are, so the bodies barely change.

The declaration of the member probably sits in a shared header or a base class that both `Play` and `TableSetup` use. It still needs checking, and so does every other translation unit that touches `l_`. The rename has to be complete, because any leftover use fails to compile. That failure is actually useful: the compiler will find every spot I miss. I'll also search for `l_` in comments and in any friend or test code. I need to be careful not to catch unrelated identifiers that merely end in `l_`.

No edge cases change. Conditions such as `SoundOn`, `WatchMode || DealDone`, the view checks for 1 and 3, and the catch of `platform::RuntimeError` that calls `RestoreLobbyAndEnd` are all untouched. For testing, a clean build is the main check. The existing tests around meld display and announcements should pass unchanged, since the only thing that moves is a name.